A window state change that arrives while a window is off the screen (the manager forgetting it was maximised) is not a change the user made. It must never reach the program, and never be held in a wait either. Today only the window widget enforces this, so the gate's rule table neither states nor tests it. The gate should decide it, in normal mode and in waits.

Right now `WindowWidget::changeEvent` calls `tellState()` only when the event is a `WindowStateChange`, we are not syncing or mapping, `isVisible()` holds, and `face_.gate().admits(*this, Arrival::WindowState)` agrees. The comment there explains the visibility guard. A window off the screen changes state only as the manager takes it off. If that change were held until the window shows again, it would stop the program's state from following the window. So the rule works, but it sits beside the gate rather than in it. The gate's table already drops user input to a window that is not shown, in both Normal and Waiting modes. This case belongs next to those rows.

I am dropping the `isVisible()` condition and its comment from `changeEvent`, so the gate alone decides. The gate code still needs a look to confirm it drops `Arrival::WindowState` for a window that is not shown, rather than holding it while waiting. The new table row should pin the hard case: Waiting mode, `Arrival::WindowState`, `shown = false`, with Drop as the verdict, not Hold. A held change is exactly the failure the old comment warned about. Other rows, such as the held click that is on its way and close requests that are still asked, should keep their verdicts.